A couple of spots in the property-sheet wizard code do not match the project's formatting style. The customButtonClicked connection spreads a one-statement lambda over several lines, and the parent-window ternary in CPropertySheet::Create has its continuation misaligned by one column. Reformat both so the formatter stays clean, without changing behaviour.

The SheetWindow constructor connects QWizard::customButtonClicked to a lambda that maps the clicked button to PSBTN_BACK or PSBTN_NEXT and calls m_owner.PressButton. The lambda body is a single statement, yet it is written as a multi-line block. In CPropertySheet::Create, the second branch of the ternary that chooses the parent, QApplication::activeWindow(), starts one column right of where the formatter aligns the continuation colon. Both are probably what the formatter flags, so I am matching its output. I am not suppressing the check or adding exceptions.

The lambda goes on its own continuation line after the connect arguments, with its body inline. The colon line moves left by one space. Logic, captures, the kBackButton comparison and the parent selection all stay exactly the same. Nothing else needs to change. No test is needed beyond the build and the formatter check passing.